When the user presses Stop during Generate > Initial, the initial data unit stays in the experiment and in the lists, but its curves are missing or only partly read from the stream. Its kind's sliding units stay too, though they start from its fit. An analysis run on any of these would fit zeros or partial data. A stopped Initial generation should leave no unit of that kind. The progress list should say that the initial unit was removed, and how many sliding units went with it. A failure, unlike a stop, should still keep what it built.

Today GenerateInitialUnit reports any exception through Report and returns the outcome. It does nothing about a stop. The builder has already given the initial unit new containers, so a stop in the builder or during the pass over the stream leaves a unit with no curves or only part of them. GenerateSlidingUnits already deals with this for its own units. When the outcome has no error and either Stopped is set or the pass ended while StopRequested or Experiment.IsStopped() holds, it calls RemoveStoppedUnits and writes StoppedSlidingText. The Initial path has no such step.

I'll move that stop test into a shared predicate, StoppedBeforeCurves, and call it from both generators, so "stopped, not failed" has one definition. For Initial I'm adding RemoveStoppedInitialUnit rather than reusing RemoveStoppedUnits, because what it removes and what it says are different. It takes every unit of the kind, starting at index 0. The sliding units start from the initial fit, the kind's models are the initial unit's containers, and index 0 is the initial unit's place, so leaving sliding units behind would make one of them look like the initial unit. It records UnitsRemoved as the full count and writes StoppedInitialText(removed - 1). That text mentions the sliding units only when there are any, and uses "unit that starts" for one and "units that start" for more. If the kind has no units it returns without writing anything. A deletion that throws goes through Report like any other failure.

Deleting everything from 0 one unit at a time is wasteful, and DeleteUnitsFrom already notes that clients should see the list shrink in one step. I'll switch DeleteUnitsFrom to Experiment.DeleteDataUnits(kind, index). That call still needs checking to confirm it removes from index to the end. The UnitsDeleted hook stays a single call. The header needs the new declarations, the UnitsRemoved comment has to cover the Initial case, and the GenerateInitialUnit contract should state that a stopped Initial generation takes the kind's sliding units with it.

Edge cases come from the predicate. A failure with a non-empty Error keeps its units, as the sliding path does. A pass that ends with no stop requested removes nothing. A stop that comes only after the pass has finished still counts when PassEnded is set, the same as for sliding units. Running Initial again after earlier units exist also wipes the old sliding units, which is what I intend.

The existing test that a builder stop computes nothing needs rewriting. It should check UnitsRemoved == 1, an empty kind, a single deletion from 0, and the exact message for zero sliding units. Then it should build an initial unit plus four sliding units, stop the next Initial generation, and check that five are removed with the plural text. It should also pin down the singular wording of StoppedInitialText(1). A real-generation test should stop during "Sample loading progress:" and assert PassEnded, no guesses, and StoppedInitialText(0). A UI test should press Stop through the real main window.